Loading a saved memory scan definition while the radio is scanning its memories pauses the scan and resumes it afterwards. Neither step is checked. If the radio does not actually stop, the dialog still sends a start-scanning command, and the control can end up showing something other than what the radio holds. The dialog should resume only a scan it really stopped, and it should keep the scan control honest about the radio's state.

Today LoadDefinition reads IsMemoryMode and IsScanning from the panel. If both are true, it calls m_link.StopScanning directly, rebuilds the checked rows from the definition, and then calls StartScanningUp under the same condition. Nothing confirms that the stop took effect. So a scan the radio kept running, or a write it refused, still gets a fresh start command, and the scan control is never reconciled. Elsewhere, setting writes go through CSettingWrites::WriteOne against a panel setting, here CRadioPanel::ScanSetting(). I'll route both commands through that so the control reflects what the radio reports. I'll take its result as "stopped" and resume only when that result is true, instead of repeating the mode/scanning test.

The test program in the settings-writes suite probably needs new cases. One should load a memory definition while the radio scans in memory mode. Checking the already-checked rows there keeps skip-flag writes out of it. Another should cover the band dialog's LoadDefinition. Both should be driven against a given-up scan write to confirm the control is left on the radio's actual value.